When gathering world contacts over a body tree, the BZ_PHYS_NO_WORLD_CONTACTS flag only takes effect on the root. A flagged child or grandchild still gets world contacts, and so does everything under it. The flag should exclude any flagged body together with its whole subtree, wherever it sits in the tree.

Today WorldContactsOfTree looks at the flag once, on the body it is handed. If that body is flagged it returns right away. If not, it walks the whole subtree with bz_Body_NextInSubtree and calls WorldContactsOfBody on every node. No body inside the walk is checked. Any descendant that carries BZ_PHYS_NO_WORLD_CONTACTS is therefore gathered anyway, along with its own children.

My plan is to move the flag check into the depth-first loop. When a flagged body comes up, I jump to whatever follows its subtree. To do that I need a small helper that climbs from the flagged body through its parents until one has a nextSibling, stopping at the root of the walk. Calling bz_Body_NextInSubtree would not work, because it would step down into the flagged body's children. The helper must return null at the root so the walk never leaves the tree. A flagged root then gives no contacts at all, which matches the old early return. The test should build p with children c (which has child g) and d, flag each body in turn, and check the order of the world gathers: flagging c drops g as well, flagging g or d drops only that body, and flagging p gives nothing.